The event loop's single step runs posted work and then due timers as one unit. There is no way to do just one of the two, for example draining posted work without firing timers, or ticking due timers alone. Each phase should be usable on its own, while the combined step behaves exactly as it does today.

Today `EventLoop::State::run_pending` first loops over the posted work. It takes each piece out under the lock and runs it, including work posted during the drain, and returns true as soon as `stop` holds after a piece. It then falls through to collect the timers due at `Clock::now()` and tick each one, again checking `stop`. Because both phases live in one body, neither can be reached alone. I will split it into `run_posted` and `run_due_timers`, each with the same `stop` contract, and make `run_pending` simply return `run_posted(stop) || run_due_timers(stop)`.

The short-circuit matters. If `stop` held after a piece of posted work, the old code returned before touching timers, and `||` keeps that. The posted loop now needs an explicit `return false` where it used to fall through into the timer code. Adding two small private helpers keeps the existing behaviour in one place, which is better than duplicating the loops wherever a single phase is wanted. Callers that want one phase still need a look. A test should pin down that `run_pending` still runs posted work before due timers, that work posted during the drain runs in the same pass, and that a `stop` firing after posted work leaves due timers untouched.